Today each pin is handed its own pointer to the filter's lock when it is built. The filter also holds that same lock through its own pointer, and clang's thread-safety analysis cannot tell the two are one lock, so annotations on the pin and on the filter do not line up. The filter's views therefore have to take the lock again just to satisfy the checker. Pins should reach the lock only through their owning filter, so that one lock is named everywhere and the analysis checks pin and filter against it.

Right now PinBase stores a `lock` member taken from a CritLock* constructor argument. The connection hooks on AsyncOutputPin (ValidatePeer, TearDownConnection, FinishConnection) are annotated REQUIRES(lock). The filter names the same lock through its own pointer, so the analysis treats them as two different capabilities. I'll drop the `lock` parameter and member from PinBase and point every annotation and AutoLock at `ownerFilter->FilterLock()`. That means pin_base's header has to include filter_base.h instead of forward-declaring FilterBase, and `ownerFilter` has to be initialised ahead of anything that uses it. AsyncOutputPin's constructor loses its CritLock* argument, and its hook annotations switch to `ownerFilter->FilterLock()`. The lock is re-entrant, so the views the filter uses can keep taking it.

Other callers have to follow. AsyncReaderFilter's construction of the pin needs checking, and so does TestFilter and its ScriptedPins, which no longer own or pass a lock. Tests should confirm that a pin connects and disconnects under the filter's lock, and that a clang build with the thread-safety analysis raises no warnings on pin or filter.